The main program needs a plain C-linkage function it can call to ask how many seconds the user has been idle. Right now only the idle timer can reach that value, through the idle source internally. The function must answer exactly as the timer's own source does. Without a display, the answer must be "not idle".

Today IdleTimer starts its inactiveSeconds hook pointing straight at IdleSource::inactiveSeconds. The main programs have no stable, unmangled symbol they can look up and call, so they cannot ask for the same value. I plan to add an extern "C" function, idletimer_inactive_seconds_windows. The name is fixed because callers find it by that exact string. It just returns IdleSource::inactiveSeconds(). I also want the timer's default hook to point at this function, so the timer and outside callers cannot drift apart. Keeping the logic inside IdleSource, rather than copying it into the wrapper, keeps one source of truth.

The test should resolve the symbol with dlsym(RTLD_DEFAULT, ...), which proves it is exported with C linkage under that name. It should then unset DISPLAY and check that both the looked-up function and IdleSource::inactiveSeconds give 0. The test needs to put DISPLAY back only if it was set before, so later tests are not disturbed. The test binary probably needs dl linked in, and the symbol has to be visible to dlsym; that still needs a check.